When several bridge processes start at the same moment, for example the launcher starting one per connection, they all list the virtual COM port pairs through the same file in TEMP. One process can delete that file while another is still waiting to read it. The reader then takes an empty list as a valid answer. Listings from concurrent processes must not corrupt each other, and a slow or stuck peer must not block a listing forever.

At present `refreshPairList` resolves the list-file location and calls `deleteOldListFile`. It then runs setupc with "open" and the list parameters, waits up to `kListWaitMs` plus `kSettleMs`, and reads the file. Nothing coordinates this across processes. Because every process uses the same file in TEMP, one process's delete-and-regenerate can land in the middle of another's read, and the reader treats the missing or empty file as "no pairs". A per-process file name would avoid the clash. However, the path comes from `location->listFile` and `listParameters`, which other code builds, and changing it would touch setupc invocation. Serialising the delete-run-read sequence is smaller and keeps the file layout.

So I'll take a named mutex just before the delete and hold it until `refreshPairList` returns. An RAII guard, `ListFileTurn`, owns the handle through `UniqueHandle` and releases only if it actually acquired the mutex. WAIT_ABANDONED counts as owned, since a crashed peer shouldn't starve everyone. The wait is bounded at `kListWaitMs + kSettleMs + 5000`, so it exceeds a whole listing. If it times out, or if CreateMutexA fails, the listing goes ahead unsynchronised, which is no worse than today. The early return for an unusable TEMP directory happens before the guard is taken. A test should start many app processes at once against the setupc emulator and check that each one gets the real pair list rather than an empty one.